Stopping a search does not take effect promptly when a large file is held whole in memory or is being decoded from UTF-16. The scan runs to the end of that file before the stop is honoured. A stop should cut in every few MiB so that the user is not left waiting.

Today StopRequested is consulted only between the blocks of a file read a block at a time. In the literal scan, SegEnd starts at Last + 1 when there are no blocks, so the loop scans everything in one ScanStretch and breaks before it ever asks. UTF-16 decoding and regex scanning also never ask. A stop during a huge in-memory file therefore waits for the entire file. I'll make data held whole scan in stretches of StopCheckBytes (2 MiB), checking the stop between stretches. That reuses the existing loop and its stopped path, which leaves no line total because the bytes after the stretch were not looked at. I'll pass StopRequested into DecodeUtf16Text, and give the regex scanner a pointer to it.

Since the same test, that StopRequested is set and returns true, is now needed in several places, I'll add StopNow() and update the comment to describe the wider checking. The edge case is a file that is shorter than one stretch: it should finish in a single pass with no stop check. A test should request a stop partway through a multi-MiB file held whole, then assert that the scan ends early with partial finds and no line total. Another test should confirm that an unstopped scan still finds matches that straddle a stretch boundary.